Messages about chunks built in memory carry meaningless location text. Such a chunk has no file name and no position, yet turning its position into text still produces the output meant for a real location. Errors and info strings built from it then show a bogus location where there should be none. Positions with neither a file nor a line or offset should turn into empty text. Positions that carry a file name, a line or an offset should keep their current form. I am also tidying the surrounding switch statements and short function bodies into one statement per line.

Right now qvl_CUtilKvtPos::ToText starts from the file name and appends ':' followed by line and column when line is greater than zero. Otherwise it goes on to render the position some other way. It has no notion of a position that simply does not exist. A chunk built in memory gets an empty file and a default position. Asking it for text therefore yields whatever that fallback produces, which is probably not empty. That output ends up in message info and reads as if it named a place. GetValuePos falls back to GetKeyPos and otherwise returns a stored position (p->pos, a string's pos, or a nested chunk's GetPos()), so values in such a chunk inherit the same empty position.

I want the check at the top of ToText, because that is where every caller turns a position into text. Adding it there is simpler than having each message builder test for it. It returns an empty string only when all three hold: the file is empty, line is 0, and offset is 0. If I keyed it on the empty file alone, I would lose offsets from an unnamed stream, which still mean something. If I keyed it on the zero position alone, I would drop the file name for something read at the very start of a named file. A named file at offset zero must still print its name.

The switch in qvl_KvtTypeDesc and the one in GetValuePos are being reflowed to one statement per line. The chunk constructor and destructor bodies are reflowed the same way. None of that changes behaviour. Tests should check three cases: a default position with an empty file gives empty text, a zero position with a file name gives that name, and an empty file with a nonzero offset gives non-empty text. Callers that add this text as message info should probably be checked so they cope with an empty string.